When the plot's fonts follow the widget font, a freshly opened window can draw its chart with text measured wrongly. On the PWM power page, the legend sits 9 px to the right of where the chart's layout now places it. Going through the font menu and back to the same size does not give the same picture as a fresh window. The plot's texts should be measured exactly as they are drawn on the plot's own pixmap, so a fresh window and a round-tripped one look identical.

Today followWidgetFont takes plot->font() as the base and restyles every axis font and every text element with it. It skips each setter, save the axes' selected-font ones, whose new font compares equal to the current one. The widget's font, like the first fonts the library copies from it, carries the screen's resolution. The plot, though, draws onto a pixmap of its own, and the library measures each text in whatever resolution its font carries. So a legend or margin can be sized for text wider or narrower than the pixmap actually draws it. I can't fix that by comparing first, because QFont's equality ignores the paint device the font is resolved against. A font that "equals" the current one may still carry the wrong resolution, so the setter never runs.

So I build the base as QFont(plot->font(), &canvas), using a 1×1 QPixmap, so it carries the pixmap's resolution. In restyle I drop the equality guards and always call setFont and setSelectedFont. Axes are harder: the axis setters probably keep the old font when the new one compares equal, so calling them unconditionally is not enough. I first set a throwaway font of the label's family at size 1, then the real one, for both the label and the tick label fonts. The selected variants are already set unconditionally.

The test that catches this is the font-menu round trip. A fresh window at 10 pt must match the window taken through 24 and back to 10 pixel for pixel. With this in place, the expected failure for the PWM power page should go away, so I'm removing that QEXPECT_FAIL.